The UI walk, which drives the main window and captures pages for a witness, can open only a relay's details from a race list. It cannot open a sprint's details, and it cannot simply show the Options dialog and cancel it. Its chart step also saves without the witness seeing the question asked after saving. The walk should cover these screens too, so that their appearance and translations are checked along with the others.

Today open_first_relay finds the row whose Competition column shows the shown name of the database name "Relay". It selects that row, triggers Race Details, checks the competition label and that the table has rows, and captures the page as "relay_details". A sprint would need exactly the same steps with a different competition name and a different page name. So I'll move the body into a private open_first_race_of that takes the competition's database name as a const char* (it feeds shown_name and the failure message) and the witness name. open_first_relay and open_first_sprint become one-line wrappers. That is better than copying the function, and better than making callers pass raw strings, because the public names keep the walks readable. The failure text now names the competition ("no Relay", "no Sprint").

For Options, the private answer helper already takes an accept flag. show_options can call answer<Form_options> with the command "action_options", a do-nothing chooser and accept false, so the dialog is shown, seen as "options" and cancelled. It doesn't touch the language the way choose_language does.

For the chart, save_chart gets an optional Walk::Witness parameter. When one is given, it sees the message box as "chart_saved" after the box is exposed and before the answer is clicked. Only the first save, the one answered No, passes the witness, and the header comment says so. Tests should pin down that a sprint row exists and opens with the translated label, and that cancelling Options leaves no dialog behind.